The four final trial rooms (fire, water, earth and wind trial 5) each carry an identical hand-written constructor, Setup and Event. They differ only in their examiner row and in the type and count of their dark-double pool. This repetition is easy to let drift: a fix to one room can be missed in the others. I want the shared examiner-room behaviour written once. Each trial-5 room should declare only its row and its double pool. Runtime behaviour stays exactly as it is now.

Today each trial-5 room derives from TrialExaminerRoom and owns a doubles array: Ruvak1Boss[10] for fire, Ruvak3Boss[2] for water, Ruvak2Boss[10] for earth and Ruvak4Boss[10] for wind. Each constructor calls Pools(doubles) and then Setup(). Each Setup calls SetUpExaminer(kRow), Slots(1, doubles) and Tiles(kRow.roomId). Each Event forwards to ExaminerEvent with &doubles[0]. The four copies match word for word apart from the type, the count and which kRow they use.

I'll add a class template over the double type and the count. It derives from TrialExaminerRoom, owns the doubles array, and implements Setup and Event once. It holds a reference to the row, which its protected constructor takes. Each room then only passes its own kRow up. A plain virtual accessor for the row would not remove the array, whose type and size differ per room, so a template fits better. Keeping a reference to kRow is fine because kRow is a static with static storage. Setup is called from the template's constructor, while the room is still being built. That matches today's behaviour, since none of the four rooms overrides Setup further. Order also holds: the doubles array is a member of the template, so it is built before the constructor body calls Pools. The header needs <cstddef> for std::size_t. The out-of-line definitions in both source files go away, and the kRow definitions stay.

A test should build each trial-5 room and check three things. Its pool holds the right count of the right boss type. Setup places the examiner and tiles for the row's roomId. Event passes the first double to ExaminerEvent.